Many forms and controls each set up the design's 8-point face on their own. Each keeps its own 165-twip constant and repeats the same pixel-size clamp. The copies can drift apart, and adding another form means copying it again. One shared way to get this face is wanted so the font stays consistent everywhere.

Today frmReadEEMon takes its current font, sets the pixel size to the larger of 8 and twipsToPixels(kFontHeight), where kFontHeight is 165, and applies the result to itself. The same three lines and the same constant appear in LaserEditor, frmReadEEPresets, RegisterEditor, frmConsole, frmRLReg, frmSettings and frmMem_card. ucBitsField and ucScrollChange's value label do it too, with a bare literal 165. Nothing in the shared twips helpers covers it, so each form owns a copy of one design rule.

I am adding a single helper next to twipsToPixels in the controls module. It takes a widget, keeps its current face and applies the clamped pixel size. The 165 and the 8-pixel floor now live there once. Every constructor calls the helper, and the local kFontHeight constants go away. The frmMem_card comment about grid rows should then say that rows of 240 twips would show two rows only, rather than what the design showed. I keep the widget's own font as the starting point, because ucScrollChange applies the face to a child label and not to the form. The behaviour must stay the same. A test should check that the helper gives a font whose pixel size is twipsToPixels(165), and never less than 8 at low DPI.